Assembling the transport system matrix in the fluid solver is slow and scattered. The mass, convective, stabilized convective and diffusion contributions are built as separate pieces and combined afterwards, with the element loops reading per-set pair offsets and node coordinates from elsewhere on every pass. The matrix should be built in a single pass over each fluid set. The results must stay numerically the same, and the cost per time step should drop.

Today FluidDomain keeps only a vector of PairOffsets per fluid set, in table order. Those offsets say where each node pair's entry lives in the sparse pattern, and building the transport operator probably means forming M/(dt theta), C1, diag(tau) C2 and the optional diag(d) L as separate matrices, scaling rows, and summing. Each of those steps walks the sparsity pattern again. I want one routine, TransportMatrix(c, d), that forms A = diag(c)(M/(dt theta) + C1 + diag(tau) C2) + diag(d) L directly, element by element. To do that, the per-set data has to hold more than pair offsets. So I am replacing pairOffsets_ with an elementTables_ vector in the same table order, and adding a row-wise coordinates_ cache so the element loops can read nodes from a flat array. I am also adding a speedScale_ threshold, so that an element whose velocity is below it counts as at rest and its convective terms can be skipped. The default of 0 means that skip needs a careful comparison, and I still need to check how the threshold is applied.

I need to find every use of pairOffsets_ and move it to the new tables. The coordinate cache has to be rebuilt whenever the mesh moves or is renumbered. An empty d must leave out the Laplacian part entirely. Tests should check that the one-pass A matches the old sum of separate matrices to round-off, both with d empty and with d given, and with some elements at rest.